The art tool writes the desktop icon only as one 256 × 256 PNG, via --icon FILE. Packaging needs the icon at the usual icon-theme sizes and as a scalable SVG. The application window also needs a small raw icon of its own. The option becomes --icons DIR.

Today DrawAppIcon takes a Canvas, pulls its cairo context, and draws in a fixed 256-unit space. It translates to 128,128 and scales the emblem by 1.9. So it can only fill a 256 × 256 raster canvas. To get 48, 64 and 128 pixel PNGs, plus an SVG surface, I need the drawing to work on any cairo_t at any size. The simplest way is to keep the 256-unit geometry as it is and put one cairo_scale of size/256 in front of it. That is better than redrawing per size or scaling a finished bitmap down, because cairo renders each size cleanly and the SVG stays vector. The existing cairo_save should probably be balanced by a restore, so the extra scale does not leak to the caller.

The header declaration and its comment change to match. The tool's main replaces --icon with --icons. It writes SIZExSIZE/tonvex.png folders, scalable/tonvex.svg, and a 64 × 64 window-icon.rgba taken from the 64-pixel canvas. Folder creation must accept EEXIST. A test should check that the PNG sizes are right, that the SVG finishes without a cairo error, and that the .rgba holds 64·64·4 bytes.